On a kept-alive connection, every request pays again for setup it already has. The client socket's no-delay option is set on each exchange. A reused server connection is taken out of the event set and put back in. The server socket is first watched for writability even when the whole request goes out at once. Workers also wake the gate on finishing even when nothing is waiting for them. I want each exchange on a kept connection to make no more system calls or wakeups than it needs, with the same behaviour for clients and servers.

Today `startExchange` calls `setsockopt(TCP_NODELAY)` on the client socket for every request, although the option stays set for the life of that socket. I want a per-connection flag on `Conn` that records it is done. `awaitNextRequest` must copy that flag into the fresh `Conn` it builds for the next request, along with `client`, `counted` and `clientEvents`. If it is not copied, every request after the first would set the option again.

The server side has two redundant steps. `takeIdleServer` does `EPOLL_CTL_DEL` on the idle fd it takes, and `startExchange` then registers it again through `watch(c, true, EPOLLOUT, false)`. That happens before `flushToServer` has even tried to send. On a reused connection, which is never `connecting`, the request usually fits in one send, so the EPOLLOUT interest is wasted. My plan is to keep the taken idle fd registered and flush first. Then I watch once: EPOLLOUT if still `connecting` or `toServerSent < head.size()`, otherwise EPOLLIN. I pass `c.reusedServer` as the last argument, which I take to mean "already registered, modify rather than add". A new socket is not yet in the set, so it still gets an add. I still need to check that `watch` replaces the epoll data on a modify. The idle entry was registered for idle tracking and may carry different data than the exchange needs.

Moving `watch` after `flushToServer` raises some edge cases. On a failed flush the function now returns before watching. I need to confirm that `flushToServer` and its cleanup do not assume the fd is already watched, and that `erase` copes with an fd in either state. If a fd taken in `takeIdleServer` fails the peek check, it is not used, and I need to check that the path dropping it still closes it, since close also removes it from the epoll set.

The worker change belongs to the same effort. `WorkerTurn` should ring the waker only when the exchange was abandoned. It stores `kDone` before reading the flag, and the gate sets the flag before reading done, so no wakeup is lost.

Tests should cover several requests on one kept client connection, over both reused and new server connections, including a request large enough to need EPOLLOUT. Each reply must arrive, and the reused-server path must make no EPOLL_CTL_DEL or re-add.